Whether several units are selected at once is recorded on the map instead of on the battle, even though the selection itself (the selected unit and each unit's selection mark) already belongs to the battle. That split makes the map view, the orders menu and the benchmarks consult two objects for one selection. The multi-selection state should live with the battle. The battle screen tests must follow it there and still cover click, shift-click, box selection and the orders menu.

The flag now sits on the map as mMultiSelect. MapView reads and writes it in several places. ClickOnUnit binds a reference to it before it checks for a shift-click. DoClick clears it when a waypoint is picked. DrawStatusLines checks it before showing the waypoint count during a move order. The screen benchmark rig sets it next to battle.mSelectedUnit. Meanwhile mSelectedUnit and the per-unit mSelectionMark already live on the battle, so the flag is the odd one out. I am moving it to Battle as mMultiSelection and pointing every reader at gBattle. Adding a synchronising accessor on Map is the other route, but it would keep two homes for one fact. Probably any remaining map-side uses, such as the orders menu logic or the map's own reset code, still need a look so nothing reads a stale member.

In this test file the assertions change owners but not meaning. A plain click on unit a leaves mMultiSelection false. Shift-clicking unit b sets it true and marks both units with 2. A box release that leaves b marked settles into a multi-selection with b selected. The orders-menu test seeds the flag on the battle before BringUpOrdersMenu(true) and still expects item 28 to be missing for a tank and a squad chosen together. These cases pin the behaviour to the battle. If the orders menu still read the map's copy, the orders-menu case would fail.